A download-finished toast hides itself after its normal display time, even when a keyboard user has moved focus into it and is still reading it or about to act on it. The toast should stay up while it holds keyboard focus, so keyboard users are not rushed and do not lose the action.

Right now the toast in the DesktopWindow tests slides in with a "Show in Folder" action and a close button, then goes away after Toast::kShownMs, whatever the user is doing. Moving focus onto the close button does not keep it visible. That means a keyboard user who tabs into the toast to read it can watch it vanish under them. I want the toast to stay shown whenever one of its own widgets has focus. The timeout that hides it should probably check for focus, or be paused while focus is inside, instead of firing blindly.

To pin this down, I'm extending DownloadsEndInAToastNamingTheFile. Once the action button is mapped, the test gives focus to closeButton(), runs for kShownMs plus 500 ms, and expects shown() to still be true. After that, the existing check of the "No application could open" message has to keep working with focus already inside the toast. Pointer hover is probably a related case, but this test only covers keyboard focus.